Every GUI test class for the note repeats the same setup: build fresh PinletWindows in init, check the first show succeeds, reset it in cleanup, and keep a unique_ptr member. This boilerplate should live in one place, so new tests start from a shown note without copying it.

Right now tst_NoteLook, tst_PopupMenu, tst_HotKeys, tst_Sizing, tst_Blinking and tst_Gestures all derive from QObject. Each one owns a std::unique_ptr<PinletWindows>, creates it in init, asserts with QVERIFY that showFirstTime() succeeds, and resets it in cleanup. I want a shared base class in the test helper header, next to pixelOf. It will have a protected openNote() that does the create-and-verify step, the protected m_windows member, and default init/cleanup slots. I'm exposing openNote() separately, not only a base init, because several tests do extra work after opening. NoteLook clears Edit1, HotKeys stops tmKiiOnOff, and PopupMenu has its own cleanup with more steps after the reset.

One thing to watch is what QtTest does when a subclass declares its own init. It should probably run only the subclass slot, not both, but I still need to confirm that. That is why overriders call openNote() themselves and must not also rely on the base init. The class still needs Q_OBJECT. Because QVERIFY returns from a void function, a failure inside openNote() only returns from openNote(). The failure is still recorded, though, so init is marked as failed. The tests should pass exactly as they did before.